When playback is started a second time in the same process, the new run can act on player events queued by the previous run. Leftover notifications such as a stale end or error may end or confuse the new session. Each playback should start with only its own events.

The queue is a process-wide singleton reached through EventQueue::get(). push appends under the mutex and notifies, and pop waits up to a timeout for a non-empty queue. The listener in play is a function-local static and is re-registered on every call. Nothing empties the queue between runs. So events that arrive after the previous play stopped consuming, or that it never popped, probably stay queued, and the next play pops them first.

I'll give the queue a locked method that drops everything pending, and call it at the top of play before setPlayerStateListener. It has to come before registration so that nothing from the new session is thrown away. Clearing in the Unlisten destructor instead would still let events arriving between unregister and the next start get through, so clearing at start is the stronger choice. A test should push a stray event, call play, and check that the first event handled belongs to the new session.